In the HTML parts list with pictures, each row's part number is plain bold text. Someone building their own list has to copy every number and look it up on BrickLink by hand, then pick the colour again. Each part number should open that part's BrickLink catalogue page. When the row's colour has a known BrickLink colour, the page should open in that colour. The number should look the same as it does now. Odd characters in part names from files must still display correctly and must not break the page.

Today `WritePartsListHtml` writes the part number straight after `class="part">` as escaped text. The test helper `Shown` relies on that. Its regex reads the text between `class="part">` and the next `<` to recover each row's displayed part, and from that it checks the sort orders. Once the number is wrapped in an anchor, that regex would capture an empty string. So `Shown` has to skip an `<a href="...">` opening tag and capture the anchor's text. The order tests built on `Shown` should then keep passing unchanged.

For the item number and colour I want to reuse the BrickLink mapping that the wanted list will use, probably a `BricklinkMap` built from the page's codes and colours. Rebuilding the URL from the raw part name would let the link and the wanted list disagree. When a colour maps, the link gets an `idColor` parameter. When it doesn't, the link names the part alone. The number stays inside a `.part` element, and a rule that inherits the colour keeps the link looking like the bold text it replaces.

The escaping has two layers, and the tests should pin both down. In the href, the part number is percent-encoded, so `<i>` becomes `%3Ci%3E` and a double quote becomes `%22`. The `&` joining the query parameters is written as `&amp;`. The visible text stays HTML-escaped as before, `&lt;i&gt;` and `a&quot;`. In the main rows test I check that 3023 in Red links with `P=3023&amp;idColor=5` and shows `3023`. In the escaping test I check that `<i>` has no colour parameter, and that `a"` is encoded in the href and escaped in the text. The existing check of the bare `class="part">&lt;i&gt;<` has to become the anchored form.